The OBD window has no page for OBD adaptation, and the readings panel has no feature button for it. The adaptation action reaches nothing useful, and the option cannot be used from the main window. Users want an adaptation page in the OBD window, opened by its action. They also want a feature button that takes them there.

The main-window tests currently list page actions only up to live data, trouble codes and extended data for OBD. The readings panel test expects 13 feature buttons. With an adaptation page created in TWndOBD and registered in the page-name table, ActOBDAdaptation should open its window on PageOBDAdaptation. So I add that pair to the EveryPageActionOpensItsWindowOnItsPage table, next to the other OBD entries.

The panel also gains an OBD adaptation feature button when the adapter is not standalone. PrepareOBDAdaptationFeature adds it on top of the standard features, only if the variable exists. That should raise the feature-button count from 13 to 14 in ReadingsGroupsByNameAndUnknownNamesDoNothing. The existing check for BtnFeature_OptionMapAdaptationEnabled stays. The button starts hidden and is shown with the OBD tab flag, but it still exists, so the count includes it. In the controller tests, the Shift+F3 key case belongs inside the shown OBD window, not the general list.